On the colour panel, the arrow keys on the element-to-colour choice do not keep the focus there. Choosing an element shoves the focus to the palette grid. The bare group box is also a Tab stop of its own. Keyboard users should be able to arrow through the elements and stay on them. Tab should land on the chosen radio button.

Right now ChooseElement sets chosen_, checks the matching optColor button and calls ShowCurrentColourInPalette. That function selects the colour's cell and then moves the focus to CG, or to pnlColorOptions when the colour is not in the palette. So an arrow press that changes the element probably sends the focus off the radio buttons. pnlColorOptions has StrongFocus and a FocusOutline, which makes the frame an extra stop. I'll split the cell selection into a private SelectChosenColour that returns false when no cell matches. ChooseElement calls only that, so the focus stays where it is. ShowCurrentColourInPalette keeps focusing the grid on a match. Without a match it now focuses the chosen element's radio button rather than the frame.

The frame loses its focus policy and outline. The header comments on ChooseElement and ShowCurrentColourInPalette need updating to match. Tests should pin down three things. The frame has no TabFocus. Down and Up move the focus between optColor[0] and optColor[1], change ChosenElement, and still select the cell. The dialog-colour test should now expect the focus on optColor[1].